Windows, scripts and file operations now hold the core's items read-only, but removing an item or a list of items from the view still takes writable pointers. Such callers should be able to ask the core to remove the items they hold, without getting write access.

Today TVireldo::RemoveItem takes a TImageItem* and RemoveItems takes a const std::vector<TImageItem*>&. Callers that now only see const TImageItem* (the view, the script current image, FindViewItem's result) cannot call them without a cast, and a cast would defeat the point of handing out read-only items. The core already has Own and OwnItems, which map a const handle back to the writable item through pathIndex_->Held. So I add const overloads that forward: RemoveItem on a const pointer calls Own and, only when it returns non-null, the existing RemoveItem. RemoveItems on a span of const pointers passes OwnItems(List) on.

An item the core does not hold, or a null, is then ignored quietly, and OwnItems drops such entries from a list instead of failing the whole call. I keep the writable overloads for the core's own parts. The header needs the matching declarations, and callers may need a look to switch over. A test should remove a held item through a const pointer and check that it leaves the view. It should also check that a foreign or null pointer changes nothing and does not fire OnSelectionChanged, and that a mixed list removes only the held items.